When a settings file cannot be read or written because of one of the program's own file problems, the message the user gets is not useful. Examples are a path that names a named pipe, a device or a socket, a card that was removed, a file that reads back differently, or settings text that is too long. The message uses the bare error category text, and that text is never translated. The same happens in the GUI messages and in the card command's outcome lines. Each of these problems should be explained in plain, translatable words, in every place that reports a failure.

Today ReadProblemWords reports an Unreadable problem as "it cannot be read: %1". It fills that in with QString::fromLocal8Bit(problem.reason.message()). That is fine for system errors, whose text comes from the OS. The FileProblem codes from core/file_handle.h have their own category, though, and its message() text is not passed through tr(). A German user can then get a translated sentence with an untranslated reason in the middle. The GUI's SystemWords and the card command's OutcomeWords take the same route through message().

I want one function that turns any std::error_code into words. It should check whether the code belongs to the FileProblem category by comparing against std::error_code(FileProblem{}).category(). If it does not, it returns the local8Bit message as before, so system errors read the same. If it does, it switches on the FileProblem value and returns a ReadWords::tr string for each one: NamedPipe, Device, Socket, NotAFile, NotOnTheCard, NoCardMounted, NoSuchFolder, NotAFolder, CardRemoved, ReadsBackDifferently and TooLong. I keep a fallback to message() after the switch in case a value arrives outside the enum. Putting this in the one shared place, and not adding tr() inside the category's message(), keeps core free of Qt translation.

SystemWords and OutcomeWords then call ReasonWords, with toStdString where a std::string is needed. The new strings need translations in every .qm, and longer translated text could overflow labels. A test should load each language and check that every window's text still fits at the drawn layout. A test should also check that each FileProblem yields its own words and that a system error falls through to message().